The note about a doubtful status word reads differently depending on where it appears. The form's tooltip says the status "may be wrong". The chart readout gives a shorter sentence without that part. Both places should show one identical note, so users read the same warning wherever a status is in doubt.

In Form1::ShowDoubtfulFields the value tooltip already comes from DoubtLook::kValueNote. The status tooltip, though, is a literal string written inline. ChartPlot::Readout has its own literal for the same case, and that one stops after "the status word." So the two notes have already drifted apart. The cause is plain duplication, and the shared DoubtLook namespace already shows how this should be done.

I'll add a kStatusNote QStringView next to kValueNote, using the longer wording the form has now. ShowDoubtfulFields will call toString() on it, just as it does for valueTip. The chart readout will prefix a newline to the same constant, so it keeps its line break. I prefer this to copying the long text into the chart, because a second copy would drift again. A test could check that the form's status tooltip and the chart readout's doubt line both end with exactly the kStatusNote text, and that fields not in doubt get no note at all.